Kept pixel memory for page-sized surfaces is handed back to the system while it waits and then faulted in again on reuse. That saving depends on huge pages being granted, which a system setting does not guarantee. Kept blocks of every size should simply be reused and zeroed by hand.

Today `KeptPixels::give` calls `madvise(MADV_DONTNEED)` on a kept block of at least `kMappedFrom` bytes when `HugePagesGiven()` says transparent huge pages are not set to never. It records `givenBack`, and `take` skips the memset for such a block because the kernel hands it back zeroed. The gain rests on the refault landing on huge pages. The sysfs check only rules out "[never]", though, and a fault can still fall back to 4 KiB pages. In that case every 4 KiB of a roughly 35 MB page costs a fault, likely more than a memset. Rather than refine the check, I will drop the give-back entirely. Every reused block gets zeroed by hand, the `KeptBlock` flag goes, and blocks are stored as plain `PixelMemory`.

With `HugePagesGiven` gone, `<fstream>` and `<string>` are probably unused in this header, but other users still need a look. The `madvise` no longer runs outside the lock, so `give` can take the lock up front. The test keeps checking that both a small block and a page-sized one come back zeroed, and its comment must stop claiming page-sized blocks are given back.